Busy sessions carrying many data changes and read replies spend too much time turning each value into an object and copying line text around before it reaches the socket. The output should stay byte for byte the same as today's JSON lines, with less work per line.

Right now every outbound line goes through send(), which takes a nlohmann::json and dumps it with toLine. The data-change and read-reply paths can write their JSON text directly into a string. So the session needs an entry point that takes a finished line ending in '\n' and queues it with the same closing, limit and error behaviour as send(). sendLine simply moves its string into queueText. The callers elsewhere still need converting, and that conversion probably belongs where the write* helpers live.

There is a second copy. When the direct write in queueText is cut short by a full socket, text.erase(0, n) shifts the rest of a possibly large line. I'd rather record the sent prefix in m_frontSent. That's only valid when the line becomes the front, which is why it's set only when m_out is empty. m_outBytes counts only unsent bytes. writerLoop takes the offset with std::exchange and sends from a string_view substring. Every place that clears the queue must also reset m_frontSent. A test should check that the directly written lines match the library's output, including escaping, invalid UTF-8, floats, bools and dates.